When the Apache deployment adds HTTPS, it can write a configuration that httpd accepts but that does not serve the new certificate. Examples are a more specific address section or an earlier TLS section answering the name, a plain section already listening on the HTTPS port, or a copied section serving aliases the certificate lacks. Today this is caught only after a restart, if at all. The deployment should detect such layouts before writing anything and fail with a clear message, and built-in modules such as ssl_module should count as present.

Today the configurator loads the tree, edits the SSL module, Listen and site sections, and commits. A wrong layout only shows up in the post-restart probe ("does not present the new certificate on port"), and then the old files are put back. ConfigSslModule scans for an active LoadModule ssl_module, so a server with SSL compiled in gets a duplicate line. Any <IfModule> checks against built-in modules are probably misjudged too. I'll have LoadConfig pass the output of `httpd -l`, gathered by a new BuiltInModules, into LoadApacheConfTree, and have ConfigSslModule consult the tree's built-in and loaded module lists.

For the check itself, I read the layout from the tree before editing and compare it with the edited tree in CheckServedOverHttps, just before CommitConfig. It throws unless every requested name lands on a section with SSL and the new certificate, no other site's plain section holds the HTTPS port, and no certificate-bearing section names something uncovered. CertificateCovers needs the issued PEM, so GetCertificate saves it in issuedCertPem. With no certificate yet, it treats requested names as covered. Tests should pin the both-ports layouts and accept either the early message or the later rollback.